The window screenshot tool can only click buttons on the way to a window. Some windows, such as the GiroCode dialog, only show something meaningful after fields are filled in. The tool should be able to type example text into fields on the way, so it can capture them.

Today a WindowShot carries a list of `clicks`, the objectNames of buttons. WindowShooter copies it into `m_clicks` in openNext, and poll works through it until the window is shown. Button lookup goes through shownButton, which searches only QAbstractButton children of visible top-level windows. To capture TGiroCodeF with a filled-in transfer, I have to put a recipient, IBAN, amount and purpose into fields before clicking BGiroCode.

I keep a single ordered list rather than adding a second list of field texts, because the order of typing and clicking matters. A step written "NAME=TEXT" types the text, and a bare "NAME" still clicks, so every existing entry keeps its meaning. The member and field become `steps`/`m_steps`, and the header comment has to describe both forms. I generalise shownButton into a template that finds any visible widget type. Typing needs to handle both QLineEdit and editable QComboBox. The step strings are now read as UTF-8, because example text may contain non-ASCII characters. The split should probably happen at the first '=', since the text itself may contain one. The GiroCode shot books a transfer into the example account, so I put it after TAuszugImportF, just before TFehlerF. A check should confirm that the fields hold the typed text when the picture is taken.